When a form is set for black and white, labels and shapes still draw in their normal colours. On a black-and-white printer, the different fills of a periodic table become indistinguishable greys. A label or shape should be able to carry a black-and-white look made of white or a grey with black lines over it and black text. That look should be used whenever the form is in black-and-white mode. A label also needs a way to hide its caption while keeping it as the name that readers announce.

Today AppearanceOf builds a label's Appearance from its caption, border, alignment, transparency and wrap. It builds a shape's Appearance from its fill colour, border colour and outline width. Neither reads anything about black and white, and nothing sets Appearance's hatching. The print-fill helpers already work out a grey and a hatch for each category or value, but nothing turns them into a visible look. I want Label and Shape to each hold an optional Monochrome. When that is set and the owning form has monochrome on, AppearanceOf uses its back colour and hatch. For a label it also forces the text to black, Rgb(0,0,0). For a shape I keep border_color as the fore, which is the outline. For a label whose caption_shown is off, I pass an empty string to TakeText, so the caption stays on the control for readers but is not drawn.

Line spacing should not be in raw pixels. If it were, the lines would crowd together on a high-dpi printer. So after the switch, whenever the hatch is set, I set hatch_step to TwipsToPixels(90, dpi), with a floor of 3. The comment gives that as six pixels apart on the screen, and the same physical distance on paper. Because this happens after the switch, it covers any kind that ends up with a hatch.

The look hash has to include hatch and hatch_step. Otherwise a change of hatch alone would not count as a change, and nothing would repaint. Tests should check three things. First, the monochrome values apply only when both the control's Monochrome and the form's flag are set. Second, the label's fore becomes black. Third, hatch_step grows with dpi and never drops below 3. A hidden caption should give empty drawn text, and changing the hatch should change LookHash.